The engine class is carrying the whole output stage inline. Volume smoothing, the DC blocker, the softener, the four-stage infrasound high-pass, the tone shelves and the soft clip all live there as loose fields and helpers. On top of that, the state walk reaches straight into the private-looking internals of the body, radiation, wood and voicing-shelf parts. The result is a crowded engine header and parts whose state anyone can poke. The output stage should become a unit of its own, and each part should report its own carried state. Behaviour and the state walk's coverage should stay as they are.

Today the engine header holds every output-chain field directly: volumeCoef, volumeTarget, volumeGain, the dcX1/dcY1 pairs, softPole/softDecay/softCoef with softLevel, softMix, softS1 and softS2, infraPole with infraX1/infraY1 arrays sized by kInfraStages, four Biquads for bass and treble, and the lastBass/lastTreble/lastVolumeDb trackers. The header also defines softClip, kInfraHz and removeInfrasound. In visitState the engine walks all of this itself. Through a visitBank helper it also walks the mode banks, and it names fields inside body, shelf, radiation and wood one by one (body.feed, body.hpState, radiation.hpState, radiation.midX1, wood.lp1 and others). That only works if those fields are public. The engine ends up knowing too much about its parts, and the parts cannot keep their state private.

I'll gather the output stage into its own type, OutputChain, with its own header. It takes over preparation at the host rate, clearing, volume and tone updates from the params, the soft clip and infrasound removal, and visitState. The engine keeps one `output` member and forwards getVolumeGain and getVolumeTarget to it. lastRoom stays in the engine because the reverb is still the engine's. In prepare, the coefficient setup becomes output.prepare(hostRate). In reset, the long run of zeroing becomes output.clear(). The volume and shelf logic in applyParams moves with the rest. One detail must not change there: the target is recomputed only on the first apply or when volumeDb differs from the last one taken. The gain snaps to the target on the first apply.

For the parts, each gets a visitState(f) of its own that reports the same names and counts the engine used to pass. I'll also make their carried state private. On BodyModes that covers feed, hpState, directState, directX1 and outputQuiet. Code that read body.feed then needs an accessor, feedSignal(), and isOutputQuiet() covers outputQuiet. RadiationBank moves hpState and midX1 behind its private line. The mode banks probably need a visitState(f, part) so the bank walk lives with the bank and the engine's visitBank can go. Shelf and wood need the same treatment. I still need to check every place that touched these fields directly.

I considered just moving the output fields into a plain struct and leaving the walk where it is. That would still leave the engine naming other parts' internals, and the torture test already reaches into radiation.hpState and body.hpState by hand. With per-part visitors, that test can run one checking lambda through the body's and radiation's visitState every block, and use the whole engine walk less often. I expect sameParams to follow the same idea through a field visitor on EngineParams rather than a hand-written list.

There are edge cases to watch. The walk's part names and element counts must stay identical, since the rest check keys on them. The tone-shelf entry copies each biquad's x1, x2, y1 and y2 into a local array, and that has to keep working inside the new type. The walk order stays as it was: the output stage still comes last, after the decimators, now as one call. The volume entry moves into that call as well. I should confirm nothing depends on the old order. softClip must stay a static callable without an engine, still return 0 for NaN and stay strictly inside plus or minus one for huge or infinite input.

For tests, the existing soft-clip known values should now call OutputChain::softClip and pin the same numbers and bounds. The infrasound test should still hold the output more than 80 dB down below 10 Hz. A state-walk test should pin the set of part names and the total count, so that moving fields behind private walls loses nothing. The torture test's per-block check should keep failing on unusable body or radiation filter state.